Converting a graph to a label map misbehaves when the voxel spacing is extremely small or extremely large, even though the spacing is finite and positive. The rasterisation then either collapses every shape to nothing or writes a label map whose spacing is infinite. Nothing reports that the input was unusable. Such spacings should be rejected up front with a clear error that gives the supported range. Separately, at a coarse spacing the "all graph edge diameters are zero" warning fires even when the diameters are real. It should appear only when the diameters truly are zero.

Today the spacing check only asks for finite, strictly positive components through isUsableSpacing. After that, the code works in scaled units derived from 1 / spacing and keeps radii as 32-bit floats, and the label map stores its spacing as a float too. A double spacing can pass the current check and still be useless once narrowed. Below about the smallest normal float it becomes zero or subnormal. Above about its reciprocal, 1 / spacing underflows. Either way the grid degenerates or the written spacing overflows to infinity. I add a second check that casts each component, and its reciprocal, to float and requires std::isnormal on both. When it fails, it logs an error naming the spacing and the allowed range, built from std::numeric_limits<float>::min() and its reciprocal, then sets m_status to InvalidInput and returns, matching the existing invalid-spacing path.

I keep this as a separate predicate rather than folding it into isUsableSpacing. That function may have other callers, and the message should say why the value is refused: it cannot be represented as a float, which is different from being non-finite. The check runs after the usability check, so NaN and negative values still get the older message.

The zero-diameter warning has a subtler bug. It currently tests whether every scaled radius equals zero, but scale times a small half-diameter can round to 0.0f at a coarse spacing. The warning should depend on the diameters themselves, so I track a flag inside the forEachEdge lambda that stays true only while every diameter, including the 0.0 default for a missing feature slot, is exactly zero. With no edges the flag stays true and the warning still fires, just as std::all_of on an empty range did before.

Tests should cover three cases. A spacing of 1e-39 or 1e39 in one axis yields InvalidInput. Spacings near the range boundaries inside the range are accepted. A graph whose nonzero diameters scale to zero radii does not emit the warning.